The data module's own dataset wrapper is called `DataSet` and lives in a header named `conjunto.h`. That name collides in meaning with `db::Dataset`, the database layer type it wraps, which makes signatures and hooks confusing to read. Rename the module-level wrapper and its header so it is clearly distinct from the database dataset. Code that uses the module's datasets should keep working.

Today TDMGERAL keeps a map from upper-cased names to `std::unique_ptr<DataSet>`. It hands these out through `findDataset`, which returns null for an unknown name, and through `dataset`, which throws for one. It also has the named accessors TB_PARAMETRO, TB_UNIDADE, TB_PROTOCOLO_ENVIO and qyUnidade. Inside, that `DataSet` wraps a `db::Dataset` and exposes it through `raw()`. The two names differ only in case and namespace, so a reader of `ds.raw().fieldIndex(...)` or of a hook signature can't easily tell which layer they are in. Calling it `ModuleDataset` and moving it to `datamodule/module_dataset.h` makes the layer explicit. I'd rather do that than leave the old name with a type alias: an alias keeps the ambiguity alive and lets new code go on using it.

This is a pure rename, so nothing should change in behaviour. The lookup, the error message in `dataset`, the master/detail linking and the hooks all stay as they are. Every user has to follow. That means the module header and source, the source of the dataset itself, the rule-installation code where `aplicaPadroes`, `editandoOuInserindo` and the `afterInsert` lambdas take the type, and the `Fecha` guard in `gravaVersoes`. Hook types probably take the dataset by reference too, so `Hooks::Event` and the `beforeOpen` slot still need a look. I also need to grep for any other includes of the old header. The existing tests are enough here: if everything compiles and the current dataset tests pass, the rename is done.